Some lines in the paired-medians benchmark loop are too long to read comfortably. One builds the realistic capabilities, and another builds the side's corpus with a nested call to the adversarial user-agent generator. Reformat them to fit the project's line-length style without changing behaviour, matching similar cleanups elsewhere.

In PairedMedians, each pass over the two section counts builds a Side in one place. It generates capabilities, writes them to a named ini file, and constructs the TMarvoy. It also joins the real, mutated and adversarial user agents into the corpus. The adversarial list comes from a call to AdversarialUserAgents nested inside the JoinCorpus argument, inside the aggregate initializer. That makes the statement wide and hard to scan, and the GenerateRealisticCapabilities line runs long too. The same kind of long one-line loop is being broken up in the engine-agreement test.

I pull the adversarial list into a named const local just before the Side is built, and I wrap the generated declaration. I keep the same arguments: generated.patterns and options.seed + 2. Because of that, and because generation still runs after the ini name is built and before the Side exists, nothing observable should change. JoinCorpus probably takes the list by reference, so the named local costs nothing. No new test is needed. The benchmark's output for a given seed should stay identical.